The plot titles are hard-coded Serbian strings, so a user who picks another interface language still sees them in Serbian. These titles should be picked up for translation like the rest of the interface, and the Serbian wording should stay exactly as it is today.

This header declares the titles that several pictures share as inline constexpr std::string_view constants, namely kInputSpectrumTitle, kIntermediateSpectrumTitle, kOutputSpectrumTitle and kTimeOutputTitle, and they are plain literals. The per-view files keep their own local titles the same way. I want the string extractor to find every one of them, so I wrap each in the N_ marker from language/language.h and include that header here. N_ only marks the string, so the constants stay compile-time Serbian text and can still be used as catalogue keys. I prefer this to calling Tr at the definition, which would need a runtime value and would freeze the translation at startup. The lookup should happen at drawing time instead, probably inside DrawTitle, which takes std::string_view. I still need to check that DrawTitle does this.

The text inside each marker has to stay byte-for-byte the same. The spacing before the colon matters in particular, because kInputSpectrumTitleNoBlank elsewhere differs from kInputSpectrumTitle only by one blank, and each one is its own catalogue key. The same marking is needed in the other view files and in the pole-zero panel. A test should check that an untranslated title draws exactly as the Serbian text and that a catalogue entry for it replaces it.